A recording that is cut short (crash, kill -9) can look finished. Today a recording counts as finished when its last lines are a `hash` and its `#> hash` line, but a periodic hash written at most every 100 frames can land there too. Then `check` accepts the truncated file as whole instead of reporting it cut short with exit 3. Finished recordings need an unambiguous ending so truncation is always detected.

Right now Recorder::Finish writes one last hash and flushes. The checker's Expectations sets closed_ when the previous line was `hash` and the current one starts with "#> hash ". Frame writes a hash at least every kRecordedHashEvery frames, so a recording killed just after one of those periodic hashes ends exactly like a finished one, and the cut goes unnoticed. I can't tell the closing hash from a periodic one by looking at it. So I'm having Finish write a marker line after the closing hash, kRecordingEnd ("# end of recording"), placed next to kRecordingHeader and kRecordingFormat. I'm also updating the file's format comment and the comment on Finish.

The checker then needs a second state, hashLine_, meaning the last line was the `#> hash` line of a `hash`. closed_ is set only when the end line follows that state exactly. The cut-short message and the usage text have to mention the end line. Tests should cover a cut inside the end line and a recording that has its whole closing hash but no end line; both must report cut short while still verifying what they hold.